The JSON text writers (string escaping and number formatting) live privately in the command-line front end, and the marking code keeps its own separate way of writing reals. Any other part of the program that wants to emit JSON by hand must either reach into the CLI namespace or copy these routines. The goal is one shared set of JSON writing helpers in core, usable from anywhere, with the CLI and the marker both using it. Output must stay byte-for-byte the same, including escapes that match nlohmann::json's dump.

Today this file defines AppendJsonString publicly in varnello::cli, together with its private helpers AnyToEscape and AppendEscaped. It also has a file-local AppendJsonAmount that writes a whole amount below 9007199254740992.0 in magnitude as an integer through std::to_chars, and anything else through WriteShortestGeneral. The string writer scans eight bytes at a time with a SWAR test for bytes below 0x20, quotes and backslashes. For the tail it rereads an overlapping final word, and drops to a byte loop only within a word that has a hit or in a text shorter than eight bytes. Elsewhere the marking answerer has its own AppendReal, which writes shortest digits and appends ".0" when the digits contain no '.', 'e' or 'n'.

The need is reuse. These are general JSON text routines, not CLI logic, and having AppendJsonString declared in the cli header means non-CLI code has to depend on the front end to escape a string. The marker already uses AppendJsonString and has a private real writer next to it. So I will move all of it into a core JSON text unit in the plain varnello namespace. That covers the string escaper with its two helpers, the amount writer, and a real writer replacing AppendReal as AppendJsonReal. The cli header includes that new header instead of declaring AppendJsonString itself. I prefer moving the code to wrapping it. A forwarding cli::AppendJsonString would keep the old name alive and leave the helpers in the wrong layer. Leaving AppendReal in the marker would keep two number formatters that can drift apart.

The behaviour has to move unchanged, because other tests and callers compare against exact bytes. The subtle spots are the overlap rule for texts of eight bytes or more, the tail handled byte by byte when the text is shorter than eight, and the fact that bytes 0x80 and up and 0x7f are never escaped. Controls other than \b, \f, \n, \r and \t come out as \u00XX with lowercase hex. In AppendJsonAmount the 2^53 bound and the trunc test decide integer versus general form. Non-finite values probably go through WriteShortestGeneral as before. In AppendJsonReal the check for 'n' keeps ".0" off "nan" and "inf" spellings, and that check must survive the move.

Besides this file and the cli header, the marker's calls become AppendJsonReal. The existing test that calls varnello::cli::AppendJsonString must switch to varnello::AppendJsonString. This file probably still calls AppendJsonString and AppendJsonAmount unqualified. I need to confirm they resolve from inside varnello::cli to the enclosing namespace through the included header, and that the include of <charconv>, <cmath> and <cstring> moves with the code. The build files likely need the new source added to the core library, and that still needs a look.

The test should go on pinning the string writer against a byte-by-byte reference. Every byte value should be inserted at every position of a filler long enough to hit both the word path and the overlapping tail. The test should also check that a mixed control string equals nlohmann::json's dump. Something similar for the real writer would be worth adding: whole numbers gain ".0", fractions and exponent forms do not. For amounts, values on either side of the 2^53 bound should take the expected form.